The shop and inventory screens still go through a layer of one-line helpers, such as DrawShopList, CloseShopLocatingBox, SelectShopLine, ShopCursorHome and DrawListLines. Each does nothing except forward to the shared list-window routine. Callers and tests should use the shared routines directly, so there is one vocabulary for list behaviour and less indirection to read.

Right now ShopScreen::RedrawList and CloseLocating call DrawShopList and CloseShopLocatingBox, and EnterShopScreen calls DrawShopList. Each of those only calls ListWindowDraw or ListWindowCloseLocating. Elsewhere the pattern repeats. RedrawShopCursorLine, SelectShopLine, the ShopCursor and ShopPage movers, and PreviousUnboughtItem are all one-line forwarders. On the inventory side, MoveCursorTo, RedrawCurrentLine, DrawListLines and CloseLocatingBox do the same. None of them adds any logic, so they only hide which shared routine actually runs.

I will point every caller at the ListWindow routine directly. That covers the screen methods, the shop commands, the shop menu, RefreshShopScreen, ListRefresh and the shop command tests. Then I will delete the forwarders. NextUnboughtItem adds a direction argument, so it stays. Behaviour should not change, and the existing tests, such as remove then un-remove keeping the cursor in place, should still pass. I still need to check the headers and any remaining callers of the deleted names, so the build does not break.